The main window carries the whole Modbus refresh cycle. It owns the header polls, the per-page block polls, the failure counter and the tick re-entrancy guard. It also exposes public accessors for its connection page, worker, timer and failure count, mainly so tests can reach inside. This makes the window hard to test and the cycle impossible to test without a full window and simulator. The refresh cycle should live apart from the window, and the window should only react to its results.

Today MainWindow::onTick does everything itself. It guards against re-entry with m_inTick, skips while a workbook transfer runs or the link is closing, and calls pollHeaderBlocks. It counts failures in m_failureCount and compares them against FailuresShown, then polls the current page with pollCurrentPage. The header publishes pollHeaderBlocks, pollBlock, pollBlockGroup, isLinkDown and several getters, and it includes registeraccess.h only for ResultCode. I want a separate RefreshCycle object, owned by the window, that takes a block reader bound to m_connectionPage->readBlock. It owns the failure count and signals the window through headerRead, pageRead(int) and communicationChanged(bool). The window then reduces to showLiveValues, a private refreshPage(int) and showConnectState. onLinkUp calls m_refresh->resetFailures() and polls BlockWeightCal and GroupSystemInfo by name instead of raw numbers. A single forward declaration replaces the include.

I drop the accessors rather than keep them as forwarding shims. Tests reach internals through the windowparts.h helpers. failureCountOf finds the RefreshCycle by findChild, and the disconnect timer gets an object name so it can be found the same way. The window-level tests for the poll schedule, the communication state and header failure skipping the page go away from tst_LinkCycle. They should instead pin the cycle directly: a failed header poll must not poll the page, communicationChanged must fire only when the state changes, and resetFailures must give a new link a clean state. The window tests should still check that link-up reaches page 0 and that the disconnect grace works.